The lean return calculation used for quick trade evaluation keeps its own copies of two pieces of trade logic: finding the entry candle, and walking candles to a stop-loss, take-profit or time exit. The full trade simulator has near-identical copies of the same logic. The two could drift apart, and the fast path would then report returns that disagree with full simulated trades. There should be one definition of entry and exit behaviour that both paths use, with results unchanged.

In this file, `entry_index_at` floors the entry time to the minute and lower-bounds into the ascending candles. `walk_return<SIDE>` then walks from the entry candle while the candle time is at or before the deadline. Within each candle it tests the stop-loss before the take-profit, with the comparisons chosen per side by `if constexpr`. When neither level is hit it falls back to each candle's close, and to the entry open if no candle qualifies. The trade simulator file has its own `first_at_or_after` and an inline loop doing the same thing. It also records the exit candle and the exit reason.

I'll use the shared `entry_candle_index` and `walk_to_exit` that now live next to `simulate_trade`, and delete the local helper and loop here. `walk_return` keeps its template parameter and still computes stop-loss and take-profit prices through `sl_tp_prices`. It passes `SIDE` into `walk_to_exit` as an ordinary value and takes only `.price` from the result. I could have made the shared walker a template to keep the compile-time branch. But the simulator picks the side at runtime, and a single non-template function is simpler; I expect the runtime side check to cost little in this loop, though I haven't measured it.

The edge cases must match exactly. These are a candle that hits both levels (stop-loss wins), a deadline before the entry candle's own time (exit at the entry open, time reason), and an entry time with no candle at or after its minute (`lean_trade` still returns nullopt via the size check). A test should compare `lean_trade` returns with `simulate_trade` for both sides across stop-loss, take-profit and time exits, including the deadline-before-entry case.